Locate's fast path only helps while nothing changes. Today a new filter or index throws away the copies of the key fields, and so does every reload. The first search after either one reads all 100,000 records, about 90 MB. An app that reloads a dataset and searches it again on the same keys pays that full scan every time. I want Locate's prepared data to survive a new view and to be rebuilt as part of a reload. I also want benchmarks that show this: the first search after a reload, the first search on a fresh dataset as the baseline, and what the reload itself costs once it does this extra work.

Right now the benchmark file measures a first search on a new view. Its comment says no copies exist yet, so the records themselves are read. BM_SetData only loads the packet again and again into a dataset that was never searched. Locate currently copies key values per view into locateColumns, and contentChanged() empties them on every view change. That is why a new filter costs a full read. I am replacing this with hashes of the key fields. They are kept in load order, parallel to `records`, and they follow the records rather than the view. The dataset also remembers which field names it has hashed, and a new load hashes those fields as it reads its rows. The benchmarks have to change along with that.

The comment on BM_LocateThreeKeysFirstOnNewView gets rewritten. After the change, the hashes built by the earlier searches serve the new view as they are. The benchmark body stays the same. I am also adding BM_LocateThreeKeysFirstAfterReload. It loads the packet and runs Locate eight times on "S0;S1;S2". That is more than kLocateScansBeforeCopy, so the hashes get built and the field names are recorded. Then each iteration reloads with the timer paused and times only the first Locate. This is the case the feature exists for: the load should already have hashed S0, S1 and S2.

For comparison I am adding BM_LocateThreeKeysFirstOnFreshDataSet. It builds a brand-new TClientDataSet with std::make_unique, loads it, and times one Locate. A dataset that was never searched has no remembered names, so this search still reads its records. The dataset's construction, its SetData and its destruction all happen with the timer paused. Otherwise the freeing of about 90 MB of records would end up in the search figure. Using unique_ptr and reset() keeps the destruction inside the paused window, so the file needs <memory>.

The reload-time hashing is not free, and it should be visible. BM_SetData therefore takes an argument. Arg(0) keeps the current measurement, a plain load into a dataset never searched. Arg(1) first loads and searches eight times on the three keys, so every load in the timed loop also hashes them. Comparing the two runs shows what the load pays for the faster first search. I call lastRecordKeys() inside the warm-up loop there; that is setup, so its cost does not matter. Every benchmark reports kRecords items per iteration, like the others.

Correctness is a matter for tests rather than these benchmarks, but the benchmarks do guard one thing. Each timed Locate calls SkipWithError("not found") when it fails, so a hash path that wrongly rules out the last record shows up as an error, not as a suspiciously fast time. Unit tests should still pin down the following. After a reload, Locate finds the same record as a full scan. A new filter keeps correct answers. An insert or a delete drops the hashes. Numbers of different storage compare equal, and so do -0 and 0.